Text committed by an input method (IME composition, dead-key or compose sequences, some on-screen keyboards) skips the control's key handling today. As a result, an edit that takes only digits, such as a spin edit with its editor turned off or an integer or hex value type, still receives letters or full-width characters this way. Committed text should be filtered exactly as typed keys are, so that only characters the control accepts get in.

TInputRouter::Route already sends key presses through KeyPressChain, which gives the control the chance to change or drop a character, and through TypeKeyText for text. A QEvent::InputMethod event has no case in the switch, though, so its commitString reaches the peer widget untouched. Typed text and committed text are the same thing from the user's side, so each committed character should get the treatment a key gets. I'll add a case that hands off the same way the key path does: it returns false when native && onPeer, and it needs a TWinControl. It then walks commit.toUcs4(). ASCII points go through KeyPressChain, and a non-'\0' result is kept. Other points are offered through Perform(WM_UNICHAR, point, 0), and the character is kept when that returns 0. If the kept string differs, I replace the commit string and leave replacementStart and replacementLength as they were, then return !native like the key case.

A control's handler can destroy the peer, so I hold a QPointer and check it before each character and again after the loop. An empty commit passes straight through, which lets preedit-only events alone. A test on a spin edit should commit "x1" and get "51", commit a full-width digit plus "2" and get "52", commit "fx" as hex and get "5f", and commit nothing when the editor is off.